When a player reports its artists as a list, every name is joined into one text with no limit. A misbehaving player that lists thousands of long names can therefore produce an artist text of megabytes. The joined artist text should stay bounded: it should keep whole names only, keep no more than a fixed number of them, and stop once it reaches a byte budget. Short, ordinary artist lists should be unchanged.

Today `artist()` walks the xesam:artist array, skips entries that are not text, and appends every remaining name with a ", " separator. Nothing limits the count or the size, so the result grows with whatever the player sends. I will add two limits on `PlayerProperties`: `kMaxArtistNames` (64) and `kMaxArtistBytes` (4096). Before appending each text name, the loop stops if it already holds the maximum number of names or if the joined text has reached the byte budget. Names are never cut in the middle. That keeps the list readable and avoids splitting a multi-byte character. Because the check happens before appending, the last name can go past the byte budget, so the budget is a stopping point rather than a hard cap. Non-text entries are still skipped and do not count toward the name limit.

The test should pin down both limits and the normal case. With 1,000-byte names, four names plus separators come to 4006 bytes, which is under 4096, so a fifth name is added and then the loop stops: five names. With one-byte names, the count limit applies. With three short names, all three are kept. The test should also check the exact length, so it confirms that only whole names and ", " separators are present.